The UI text table holds two recent entries that repeat wording we already have under older ids: the chart's "Time" axis title and the find bar's invalid-pattern message. Translators get the same phrase twice. The duplicates should go, and the existing texts should be reused everywhere.

The find bar shows GetUiText(UiTextId::BadRegularExpression) with the filter's error text when the pattern is invalid. The time axis uses its own TimeAxisTitle entry. Both say what older entries already say. I am dropping both entries and pointing FindBar::updateCount at SearchBadPattern and makeTimeAxis at TimeColumn. I considered keeping the old ids as aliases, but that still leaves surplus slots in the table. The entries after 9191 shift down, and the static_assert moves to SeverityAndWorse as the last added id. I still need to confirm that those numbers have not shipped, or the renumbering would break catalogues.

In the find bar test, AnEmptyFieldMarksNothingAndABadPatternSaysWhy has to follow the same id. It should still require two things: that countText starts with the message formatted with an empty argument, and that it is longer than the raw message, so the regex error really gets appended. The prefix check only works if SearchBadPattern's placeholder is at the end of its text. That needs a look before I rely on it.